One monolithic platform header carries every system-specific concern, and temporary files track their interrupt-cleanup registration as a bare int where -1 means "none". The platform layer should be split by concern, and that registration should be a typed handle that is harder to misuse.

Today this file includes the single "platform.h", and TempFile keeps `registration_`, an int that is a slot index into the pending-files table or -1 when no slot was free. PendingFiles::add returns that int, and forget takes it by reference and resets it to -1. Any int can be passed in, and the -1 convention lives only in comments and bare literals. I am moving to a RemovalEntry that PendingFiles fills in and empties itself. This keeps the slot private to the table, and an empty entry still means the file goes without clean-up on an interrupt. The header split also means each user pulls in only directory, files, interrupts and locks.

Beyond this file, the TempFile constructor and every caller that passed an int have to change, and so does any code that compared `registration_` against -1. Each system's interrupts.cc now needs to supply pending_files() and run_in_step. A test should pin down that a full table yields an empty entry and creation still succeeds. It should also check that forget on an empty entry does nothing, and that after forget the entry is empty, so a second forget is harmless.